The virtual programmer's fault options cannot yet simulate an out-of-frame first programming session or an unreadable controller signature. The "verify" fault also cannot be pointed at a specific flash byte. Users want "echo-once", "wrong-signature" and "verify@A" choices so these update failures can be reproduced.

Today AddFault maps "verify" to a plain boolean through the name table, the same way as no-c or swap. The Faults struct now replaces that boolean with an optional byte address, weak_flash_byte, and adds echo_once and wrong_signature, so the parser has to follow. The two new names are simple booleans and belong in the table. "verify" takes an optional @N, so it cannot stay in the table. I handle it next to "no-version": when base is "verify", it sets weak_flash_byte to the number, or 0 without one. That check runs after the table lookup, which probably only applies when there is no number. Plain "verify" reaches it through base as well, and the table must no longer list it, or the lookup would claim it first.

The unknown-fault message lists the choices, so it gains verify@A, echo-once and wrong-signature. A test should pin down that "verify" gives address 0 and "verify@A" gives A, and that the two new names set their flags. It should also check that a misspelt name still produces the updated message.